The asset database rebuild writes and clears its "update unfinished" note, finds its utility, and words its advice by reopening the installation from its path each time. The rest of a run now works through the one installation it has already checked and holds. The rebuild's note could therefore end up somewhere other than that installation. When the rebuild is called on its own, outside a run's checks, it does not hold the installation at all. The rebuild and its note should act on the same held installation as the rest of the run. When nothing holds it yet, the rebuild should take it first. If it cannot, it should fail clearly without launching anything.

Today `ADBRepairThread` is built from a plain `installPath`. It resolves the utility with the path overload of `InstallToolPath`, and it passes the same path to `MarkDatabaseUpdateBegun`, `ClearDatabaseUpdateMark` and `DatabaseRebuildAdvice`. Each of the mark helpers opened a fresh `InstallDoor` from that path on every call. The rest of `PatchRun` (`RunChecks`, `NoteDatabaseOutOfDate`, the commit cleanup in `RunFilePatcher`) now goes through `Door()`. This means the checks look at one opened installation while the rebuild's note is written through another open of the same name. Nothing ties the two together, and the mark helpers now take an `InstallDoor` rather than a path, so the current calls no longer fit them anyway.

I want the thread to carry the run's door itself. It will hold a `shared_ptr<InstallDoor>` so the door outlives the worker for as long as the thread object exists. It will use that door for the tool lookup, the begun/clear marks and the advice text. I still pass `installPath` and keep `m_installPath`, because other parts of the thread probably still use it; I should confirm where before deciding whether it can go. The member order matters: `m_utility` is initialised from `*m_door` and writes into `m_utilityError`, so `m_door` and `m_utilityError` must both be declared before `m_utility`. I'll put `m_door` right after `m_installPath`.

The harder case is `UpdateAssetDatabase` being reached without a run's checks, where `m_installLock` is empty. Opening a bare door just for the rebuild would bring back the same split I am removing. Instead I take the installation properly with `EnterInstallation` into `m_installLock`, and accept only `InstallEntry::Held`. Any other outcome logs `kLaunchFailed` followed by the reason from the take, stops the progress thread already started, and returns before the utility is launched. I return true there. I need to check that this matches what the caller expects when the launch itself fails, because the `repair.Start` failure branch should read the same way. When the lock is already held I must not enter a second time, hence the `!m_installLock &&` guard.

Other edges follow from this. The lookup through the door can now fail differently than a path lookup. When it does, the path falls back to one built from `door.Root()`, with the reason kept in `m_utilityError` as before. Because the note is written through the held door, a path swapped after the take no longer redirects it.

A test should run `UpdateAssetDatabase` alone against an installation that cannot be taken. It should see the launch-failed message and the reason, no utility process, and a stopped progress thread. A run that already holds the lock should reuse it rather than enter again. With the path re-pointed after the take, the begun and cleared marks should still land in, and vanish from, the held installation.